Every posting path that writes stock-ledger rows (purchase, sales, stocktake, opening stock, transfer, production and department documents) puts the internal document flag straight into the ledger's type column. Some paths embed it as a SQL literal and others bind it raw. The value stored should be the ledger's written form of that flag, decided in one shared place, so that all document kinds stay consistent and a later change to the stored form doesn't mean editing every posting query. Nothing else in the posted rows should change.

Here in the purchase posting, insertLedgerRows builds an insert-select into the ledger. The flag comes in as `'%1'` filled from k.flag through QString::arg. The remaining `?` placeholders are bound to operatorName, todayText(), docNo and headerId. Sales follows the same pattern. Stocktake, opening stock and transfer hard-code 'pd', 'qc' and 'db' as literals. Production and department already bind the flag but pass it through untouched. So the stored type is just whatever internal code each caller happens to hold, and the conversion is spread across seven queries in several styles.

I'll send every flag through LedgerTypes::ledgerFlagToWrite and bind the result as the first `?` in each select list. I could drop the converted value back into `'%1'`, but binding is better. It gives one uniform shape across all the files, it lines up with what production and department already do, and it doesn't assume the written form is text that is safe to splice between quotes.

Taking the flag out of the arg chain means renumbering the placeholders. In the purchase query, %2 through %9 become %1 through %8, and the arg call loses k.flag. Sales needs more care because QString::arg with several arguments takes at most nine. Today it does nine and then `.arg(k.lines, k.header)`. It becomes nine arguments ending with k.lines, then `.arg(k.header)`, which fills %10, the lowest placeholder left. In every file the flag must go at the front of the bind list, because its `?` now comes before all the others. A stray `%N` or a shifted bind would quietly write wrong columns, so tests should post one document of each kind. Each test should check that the ledger rows carry the converted flag and that the date, price, quantity, amount, note and warehouse columns still match the source document.